Stopping the RPC server can hang for good when a streamed JSON answer is still being written. If the engine stops before a connection takes that answer, or while it is stopping, nothing ever reads the pipe. Its writer on a database thread waits forever, and the join at stop never returns. Stop should always finish.

Today the streamed route creates a bare shared ReplyPipe and hands it to the engine through answer(). A database thread then writes into the pipe and blocks until a reader drains it or the pipe is abandoned. RpcServer::stop stops the engine and then shuts down the database threads. The connection's write() cuts the connection when stopping is set but never touches the reply's pipe. A pipe that never reached any connection has no owner that could let it go. Either way the writer waits and the shutdown join hangs.

I want the server to keep weak references to every pipe it creates. Stop abandons all of them after engine->stop() and before the database threads are joined. Weak references keep the list from extending any pipe's life, and I prune expired entries whenever a new pipe is made. A pipe made after abandonAll() has begun comes back already abandoned, which closes the race. The list is swapped out under the mutex, and abandon() is called outside the lock. The connection also abandons a streamed reply's pipe when it refuses that reply during stop. A test should start a stream, stop the server before the answer is taken, and check that stop() returns.